The WaveNetCPU tests build the same "only layer 9 is live" model by hand in three separate tests. The echo-with-dilation-scale test, the repeated-scale history test and the prepared-for-less test each repeat the same four weight settings, and the explanatory comment appears in two slightly different forms. If that model ever needs adjusting, all three copies have to be edited in step, and a mismatch would silently make the tests check different things. The model should be defined once, with one clear description, and reused by every test that needs it. Test behaviour must stay unchanged.

Three tests set up an identical WaveNetDocumentBuilder by hand: LargestDilationEchoMovesWithTheClampedScale, RepeatingTheDilationScaleKeepsTheHistory and AnEngineRunsNoMoreThanItWasPreparedFor. Each one sets input_proj.weight index 0 to 1.0, the layer-9 conv weight at convIndex (1, 0, 0) to 1.0, the FiLM bias at gammaIndex (9, 1) to 1.0, and out_proj.weight index 1 to 1.0. The first and third carry comments explaining that only layer 9 is live and an impulse returns one largest dilation later, worded differently. The second has no comment at all. This is plain duplication, and the risk is that someone tweaks one copy and not the others.

My plan is a small free function next to preparedEngine in the file's helper area. It builds and returns the document, and it carries the single doc comment: output = x + tanh (x[t - dilation]), with an impulse coming back once, one largest dilation later. Each test then starts from a const local taken from that function. A test fixture class would also work. But the helpers here are already free functions like preparedEngine and runMono, and the tests use plain TEST rather than TEST_F, so a free function keeps to the local style. Returning by value is fine: the tests only read from the document, through text() for loadModel and by passing it to preparedEngine, which takes a const reference.

One thing to check is that const is acceptable everywhere the document is used. preparedEngine takes a const WaveNetDocumentBuilder&, and in the prepared-for-less test the document's text() is passed to loadModel. That call only works on a const object if text() is a const member, which I should confirm. Since text() and preparedEngine appear to be the only uses, no test mutates the document after building it. The new comment should also stay true alongside the updated header wording about rings being sized for the largest dilation scale the engine was prepared for. It talks about the largest dilation in the model, not about engine preparation, so there is no conflict.

No new test is needed. The existing three tests are the check: they must pass exactly as before, because the model they build is byte-for-byte the same set of weights. If one fails after the move, the helper doesn't match the old setup.